The analysis screen's Print command is always greyed out, because the print-out of an analysis was never built. Users need to print the analysis of the chosen day, month, year or days, just as they can save or copy it. Enable Print whenever there is a result. Let the print dialog reach the period's comment so it can be edited before printing.

Right now Analyze::commandEnabled falls through to the default branch for cmd::PrintAnalysis and returns false. A comment there marks the print-out as not built yet. runCommand has no case for it, so even a forced trigger does nothing. The print dialog and report side now exist, so the screen only has to hook into them. I'll add PrintAnalysis to the group with SaveAnalysis, CopyAnalysis and DailyComment, which are enabled exactly when m_hasResult is true. The stale comment goes away.

In runCommand I'll guard on m_hasResult again, since a command can arrive even when the menu shows it disabled. Then I call printAnalysis with context().owner, the screen, and report(true), which is the same report the save/copy path builds. I'll also pass a callback that opens editAnalysisComment for the current kind() and m_result.periodKey. That callback needs the user number, and I take it from openUserSession().profile()->number before building the lambda. Doing it this way, rather than letting the dialog open a session itself, keeps the comment bound to the period actually analysed. The screen test expecting PrintAnalysis to be disabled must flip to true, with a result present.